Backup can only copy the database currently in use, and its errors carry just a Chinese summary with no cause. I want backup to also accept another database file, and to report what actually failed (a file or a database message) for a second line or the log. Name sanitising should be reusable too.

Today the backup header describes its options as a target zip and whether to include Data and Record. The database it copies is implicitly the one in use. Result carries a Chinese error, the file and the byte count. That is enough for a message box headline, but not for a log line saying which file or which database call failed. defaultFileName already makes the user's name safe for a file name, but that logic is private, so mailFileName and any other caller would have to redo it. The main window and command line are gaining backup entry points, and restore is gaining its own path, so this reuse matters now.

I'll add a database path to Options, where an empty value means the one in use, so existing callers keep working. I'll add a detail string to Result that stays separate from the short message. I'll also expose safeFileNamePart. Its rules are that path separators, characters Windows refuses and control characters become "_", leading and trailing dots and spaces are dropped, and the result is never empty. Tests should check an all-dots or all-space name, a name with separators, and that detail is filled when a file can't be opened.